A query such as SELECT MIN(x), MAX(y) over a whole table, with no grouping, condition or subset, currently reads every record even when a stored index leads on the field. For large tables this is needlessly slow. When every aggregate is MIN or MAX on an integer, date or time field with such an index, the answer should come from the index ends and give the same results, NULLs included.

Today TZEBAOGroupBy::HashWalk adds the single group for a key-less query and then walks every row, folding each value into the MIN/MAX states. The cursor interface has no way to ask for the first or last record in an index's order without moving the cursor and disturbing its index, filters and read-ahead. So I want a virtual on TZEBCursor that reads one index end into a caller's buffer and leaves the cursor as it was. Its default returns Declined and does nothing, so cursors that lack the read stay correct, and the group-by falls back to the walk. The result has to say more than found or not found. It separates a value, only-NULL records (NULLs sort at an end and must be stepped over), an empty table, and a listed record that cannot be read.

On the table side the read is one descent, skipping NULL fields. It is capped by the record count so that a damaged, circular index cannot loop forever. It declines for temporary indexes. Floats and texts are left out because index order does not match MIN/MAX comparison for them. Descending indexes flip which end MAX reads. Tests should pin down NULL-only columns, an empty table, descending indexes, and the fall-back when the read is declined.